In the big-endian stream round-trip test, only the first and last bytes of each half of the 16-byte buffer are checked. A byte-order mistake in the middle bytes would go unnoticed. The test should verify every byte, and a failure should show the whole buffer.

BigEndianFilesReadBackTheSameValues reads 16 bytes into `pair` and checks only pair[0] == 8, pair[7] == 1, pair[8] == 1 and pair[15] == 8. That confirms each 8-byte half starts and ends correctly. It says nothing about positions 1–6 and 9–14, so a bad swap that keeps the outer bytes right would pass. The other tests in this sweep have the same gap: indices, offsets and accumulated error lists are checked element by element or only partly.

I'll build a Bytes container from pair to pair + 16 and compare it in one EXPECT_EQ against the full expected sequence: 8 down to 1, then 1 up to 8. gtest prints both containers on mismatch, which beats a scattered list of single-index failures. The expected literal needs extra parentheses so the commas inside its braces aren't parsed as macro argument separators. The assertion should pin down the exact order of every byte in both halves. Bytes is probably a vector of unsigned char already in scope, which is worth confirming.